The live snapping output can still break note pairing. With spread voicing off, two keys that snap to the same note send two note-ons for it while it is already sounding. When a key is struck again before its note-off, as overlapping sequencer notes do, the first note-off already ends the sound, so the later note is cut short. After reset or prepareToPlay, snapped notes that were sounding are simply forgotten and can hang. I want every output note-on to land only on a silent note, each input note-off to match one note-on, and a reset to release whatever is sounding.

Today the snapping processor treats these cases loosely. With spreadVoicing off, pressing 60 and then 61 gives two note-ons for output 60. The note stays mapped until the last key lets go, which is already right: releasing 60 sends nothing and releasing 61 sends the single off. A key struck again while held is swallowed, and its first note-off releases the mapped output. After reset() or prepareToPlay(), the mapping is dropped outright, so a later off for 61 passes through as 61 and the 60 that was really sounding never gets its note-off.

Each of these has its own cause. A second note-on for a note that is still sounding is ambiguous for a synth: some stack voices, some retrigger, and the note-off count no longer lines up. Releasing on the first note-off of a repeated key assumes a keyboard player, but a sequencer sends overlapping notes of the same pitch, each with its own note-off. The first off should end only the first of those notes. Forgetting mappings on reset is the worst case, because the output we produced stays on.

For the doubled note with spread off, I could swallow the second strike the way a repeat of the same key is swallowed. That would lose the new velocity and the audible attack of a genuinely new key. Instead I retrigger: an off for 60 goes out on the new event's channel and sample, then the new on with its own velocity. The retrigger's note-off must not count as a release. Releasing the first key still sends nothing, and only the last key up ends 60. The spread-off test should pin the exact sequence: on 60, off 60 at channel 1 sample 7, on 60 at velocity 90 channel 1 sample 7.

For repeated keys I count note-ons per input key instead of a flag. The repeat stays swallowed, and so does the first note-off that follows it. Only the note-off matching the last outstanding strike releases the output. Once the count is back to zero, a further off for 61 is unmapped and passes through as 61. The same rule has to hold with an empty progression, where notes pass through but are tracked. It must also hold across learning: a key held when learning ends, and a key held into learning and struck again, both now need two releases before the output is freed. I update each of those tests with the extra swallowed off.

reset() and prepareToPlay() cannot emit MIDI themselves, so I keep what was sounding and release it at the start of the next processed block. The input's own events follow in that block, so an unmapped off for 61 at sample 9 still passes after the off for 60. The audition path gets the same treatment: its sounding note ends once in the next block, and waiting notes are dropped. The test name about forgetting without note-offs no longer describes the behaviour and needs renaming.

Beyond the unit tests, the randomized invariant test should fail on any note-on for a (channel, note) that is still on. It should track held input keys as a multiset, since repeats are legal, and order input by sample so the held set is correct. The realtime random session can exercise reset, prepare with other rates and block sizes, bypass, and panic controllers. It should count second note-ons outside bypass and check that nothing sounds once everything has ended.